The golf test file and the exercises test file each carry their own private copies of two small helpers. One runs a callable and returns the message of a caught exception of a given type, or an empty string if nothing is thrown. The other counts the rows of a database table. The copies are identical apart from their names (`rows` versus `rowCount`). Test files should share a single definition so the helpers behave the same everywhere. New test files should be able to reuse them instead of pasting another copy.

Today the golf tests define `errorOf<E>` and `rows` inside an anonymous namespace, and the exercises tests define `errorOf<E>` and `rowCount` in theirs. `errorOf` takes a `std::function<void()>`, calls it, catches `const E&` and returns `e.Message()`, and otherwise returns an empty `QString`. The counting helper builds a `TQuery` on the given `TDatabase*`, sends "select count(*) from " plus the table name, opens it and returns the first field as an int. Both copies of each helper have the same bodies. They are just duplicated, and each new test file that touches the diary database or checks an error message would add another copy.

I want one shared header that the test files include, and the call sites should use its names. That header is `TestQueries.h`, with `ErrorOf` and `RowCount`. I'm giving the helpers capitalised names to match the project's Pascal-case style (`PlayingHandicap`, `Fields`, `Message`). One shared name for the counter also ends the `rows`/`rowCount` split. Keeping the anonymous-namespace copies and only renaming them would leave the duplication in place, so that isn't worth doing. `TestDiary.h` is already shared, and I could fold the helpers into it. But error capture has nothing to do with the diary fixture, so a separate header keeps the fixture focused. The golf file only needs `round`, `card`, `fill` and `indices18` to stay local.

The header has to keep exactly the current behaviour. `ErrorOf` must stay a template on the exception type, because the golf tests use `EGolfError` and the exercises tests use `EExercises` and `EExerciseProgram`. Any exception of another type must still propagate instead of being swallowed. A call that throws nothing must return an empty `QString`. `DistributeStrokes` and `StablefordPoints` depend on that, since their `QCOMPARE` runs against an empty `error` column for the success rows. Because the template lives in a header, it needs `<functional>` and whatever declares the project's exception base and `Message()`. `RowCount` needs `TQuery` and `TDatabase`, so the header must include what the local copies relied on through other includes. The header also probably needs the functions to be `inline`, or to sit in a non-anonymous namespace with inline linkage, so that several test translation units can include it without duplicate symbols. That matters if the test files link into one binary. I should check how the test targets are built.

The call sites change mechanically: six uses in the golf file and the seven lines in the exercises file that I'm converting. A few exercises lines further down still call `rowCount`, and I need to check those as well. Nothing else in either file should still refer to the old names, or it won't compile.

The tests themselves are the check. The golf round-trip test still expects 18 rows in `GolfHole` after `Insert` and zero in both `GolfHole` and `Golf` after `Delete`. The refusal tests still expect texts like "Slope 50 är ej giltig" and "Exercises 03". If the whole suite passes unchanged after the move, the shared helpers behave the same as the old copies. No new test is needed.